When the program is started with no usable display (DISPLAY unset, no server listening, the connection refused, no platform plugin), the toolkit aborts with a core dump and exit code 134, and the user gets no clear reason. Starting without a display should instead end as a proper fatal error, with the message written to standard error where a terminal user sees it, because no box can be shown.

Today ReportFatalError is the only way to end fatally. It ends the process at once with nothing shown when called from a thread other than the user-interface thread. Otherwise, if it is the first report, it closes the dispatch and calls Box(message), which is the error box. After that it clears ExitCleanupSlot, uninitializes the regex apartment, flushes, and calls EndFatally. For a failure during QApplication construction that box is useless: the toolkit has no display to draw on. The start-up code is going to install a message handler that turns QtFatalMsg into a fatal report, so I need a variant that keeps all the same steps but writes the message to stderr in place of showing the box.

I move the body into an anonymous-namespace Report that takes the show function. ReportFatalError passes Box, and a new ReportFatalErrorWithoutBox passes WriteFatalMessage. WriteFatalMessage prints "quivella: " plus FatalMessageText(message) as UTF-8. This keeps one path for the thread check, the Reporting guard against reentry, the skipped exit cleanup and the fatal end, so the two entries cannot drift apart. Swapping Box through SetFatalErrorBox would work too, but it would change global state for a single call. The header needs the new declaration, marked [[noreturn]]. A test should check three things: a fatal toolkit message during start-up writes the window-failed text to stderr and does not abort, a second report while one is in progress does not write again, and a call from another thread ends without writing.